List boxes across the dialogs react only to mouse clicks. When a user moves through a list with the keyboard (arrow keys and similar), the selection changes but the form does not update: the project, abstract, hospital, state, column or field details stay stale. Keyboard selection should behave like a click everywhere, and fire exactly once.

Today each form connects QListWidget::itemClicked straight to its handler, so only a mouse click runs lstProjects_Click, lstHosp_Click and the rest. frmEditResults tried to fix this locally by also hooking currentRowChanged behind an m_mirroring guard. That means a mouse click probably runs FieldClicked twice, and of the other forms only frmProjects hooks currentRowChanged, and only for lstType. Rather than copying that pair of connections into every form, I want one shared helper, ui::onListClick, that fires the action for both mouse clicks and user keyboard moves, but not for programmatic setCurrentRow calls. That should make the mirroring guard unneeded there, though this needs checking.

The helper must accept both callbacks that take no arguments and callbacks that take the QListWidgetItem*, because frmColumns, the chooser and frmEditResults use the item. If it works by watching key events, the order it is wired in matters. frmQndAuthorize installs its UpperCaseFilter on lstAbst, so I wire the helper before that filter and note why. The lstItems hasFocus check stays as it is. Tests should check that an arrow key fires the handler once, that a mouse click fires it once, and that a programmatic row change does not fire it.